The library window lets me delete a collection, but it cannot rename one or take programs back out of one. Once a program is in the wrong collection it stays there, and a badly named collection has to be deleted and rebuilt. The program table also lets me pick only one row at a time, so clearing out several programs is tedious. Deleting a collection is final, so one misclick costs work. I want to rename a collection, remove several chosen programs from the collection shown, and undo the last of these edits or a collection deletion.

Right now the library window's Collection menu offers only the add actions, New Bank Window from Collection, Delete Collection and Close. deleteCollection reads the current tree item's id and name, asks through userDialogs().askYesNo, calls store_->DeleteCollection, reloads the tree and reports the result in the status bar. Nothing records what was there before the delete. The program table uses SingleSelection, so any action on "the chosen programs" can only ever see one row.

I'll add two actions next to Delete Collection: Rename Collection… and Remove from Collection. Both go into the same loop in showLibrary that enables or disables the menu actions depending on whether store_ exists, so they stay off when the library could not be opened. The table switches to ExtendedSelection, and removeFromCollection works on all the selected rows. The header states the rule: a program that no collection and no place holds any more leaves the library. Because deleteCollection, renameCollection and removeFromCollection all need the current collection's name for prompts and status text, I'll add a currentCollectionName helper that reads kNameRole from the current tree item. The old deleteCollection has to be rewritten to record what it replaces, so its current body goes.

For undo, the obvious approach is to write an inverse for each operation: rename back, re-add memberships, recreate the collection. Inverses are awkward here. A deleted collection takes its whole subtree with it, and removing a program can drop it from the library entirely. So each change will first capture a CollectionSnapshot of the state it is about to replace. recordChange pushes a CollectionChangeCommand onto a QUndoStack, and its undo calls restore with that snapshot. The command is a friend class so it can reach restore. I'm offering only Undo, under a new Edit menu, as an action named Undo1 with the standard Undo shortcut. It starts disabled and follows canUndoChanged. I'm building that action myself rather than using QUndoStack::createUndoAction so the object name and plain text stay predictable for the tests, and so undo() goes through the window, which can reload the tree afterwards.

Renaming needs a text prompt, and UserDialogs has none. I'll add askText, which returns no value when the user cancels. QtUserDialogs implements it with QInputDialog::getText. ScriptedDialogs gets a Text kind and a texts queue, where a null string stands for cancel; the label goes in the request's text field and the starting text in details.

Edge cases to handle: with no collection chosen, meaning id 0 for All Programs, each action should say "Choose a collection first" as delete already does. A cancelled rename or delete must not touch the store or push a command. Remove from Collection with no rows selected should do nothing and push nothing. A store failure should show the store's LastError and also leave the stack unchanged, so Undo never restores over a change that never happened. After a restore, the tree has to reload and the same collection should be reselected where it still exists.

Tests should check several things. Undo starts disabled and becomes enabled after a change. Rename prompts with the current name as the starting text, and a cancelled rename leaves the name unchanged. Removing several selected programs takes all of them out, and a program that belonged nowhere else also leaves All Programs. Undoing each of the three operations brings back the exact prior state, including a deleted collection's children and the memberships of programs that were removed.